The groups and agent window tests each carry their own copy of the code that clicks a tab of a QTabBar by its key, and the agent tests also repeat the check for which view is in front. I want one shared place for these so the tests stay consistent and shorter.

In the groups window test AClickOnTheChosenTabReopensItsPanel, a local clickTab lambda captures the "TabStrip1" QTabBar. It walks its tabs, compares tabData(i) to the key, and sends a QTest::mouseClick at the centre of the matching tab's rect. The agent window test has the same loop, and it also defines inFront twice. Copies like this drift apart, so I am moving the tab click into a small shared helper, TabClick::clickTab, in tabclick.h. Each test keeps a one-line clickTab lambda that passes the tab bar and the key. Since QTest is then only used inside the helper, this file no longer needs to include it.

A free helper fits better than a fixture method because two different fixtures use it. The behaviour has to stay exactly the same: every tab whose data matches the key gets clicked, and nothing happens when no tab matches. The existing test, which clicks "Statistiques" and "Options" and checks that their panels reopen, already covers this, so I add no new assertions.